The key-issue reports and the key-user window each describe a key user with their own structure. The report side keeps a smaller copy with only the ID, last name, first name and department, and doors are duplicated the same way. Every reader of the key-user table has to be kept in step by hand, so a field added to the table must be added in several places and the copies can drift apart. I want the reports, lists and charts to use the same key-user and door types the editing windows use. The printed reports should look exactly as they do today.

Today `printKeyIssueByUser` builds a hash from `source.keyUsers`, keyed by `KeyUserRecord::userId`. It looks up each requested ID there and then collects that holder's units through `unitsByHolder`. `printKeyIssueByDepartment` walks the same list and skips users from other departments. For each user it prints eight spaces, the ID padded to 12, then the last and first names, wrapped with `linesOnThePage`, and then fetches the units by that same ID. `KeyUserRecord` exists only for the reports and `FrmKeysbyUsers`. It duplicates four fields of `KeyUser` and carries a `name()` helper, and `DoorRecord` likewise duplicates the stored door.

I'll drop both record types. The report readers will return `std::vector<KeyUser>` and `std::vector<Door>`, and `name()` moves into `KeyUser` so the lists and charts keep naming users the same way. The part that needs care is the naming. In `KeyUser`, `userId` is the internal number that the window formats with `QString::number`, while the visible ID string is `userIdNumber`. The report code's `userId` meant the visible ID, so a blind rename would be wrong. Every place must switch to `userIdNumber`: the hash key, the printed column and the unit lookup. `UnitAssignment::userId` still holds the holder's visible ID, so `unitsOf` stays keyed the same way.

The rest follows from that. `FrmKeysbyUsers` must key its items by `userIdNumber`. The report header needs the door and key-user store headers. The report's key-user reader should probably read through a shared column list and row converter in the store, so the table's columns are named in one place. That still needs checking against the other readers.

A test should pin down three things. A user is found by their visible ID in the by-user report. The department report prints that ID padded to 12 with the names after it. A user who holds no units still gets their line but no unit lines.